The dotted lines in the editor come apart after partial repaints. This affects page guides and the frame around text being edited. When only part of the view is repainted, for example a few rows of text while typing or a strip uncovered by another window, the dots inside the repainted area no longer line up with the dots around it. The line shows a visible seam or a double dot. The dots should sit at fixed page positions, so a line looks the same however it was repainted. The ends of guides must still carry their solid markers.

Today `PaintOverlays` draws each guide with a 1-pixel `QPen` in `Qt::DotLine`, as a `drawLine` across the page at `at + 0.5`. Solid markers are filled at both ends. `PaintTextEditing` draws the edit frame with the same kind of grey dotted pen, as a `drawRect` one pixel outside `box`. The dots come from Qt's dash pattern, and that pattern is laid out from where the stroke starts being drawn. When a repaint is clipped to a small region, the pattern restarts at the clip edge. So the dots in the repainted strip are out of phase with the dots painted earlier next to it. The text editor probably repaints only the rows it marks as changed; `CTextMark` is becoming a rectangle of marked page rows. That would make these seams show on the edit frame all the time while typing.

I could set a dash offset computed from the clip, or invalidate whole guides and the whole frame on every change. The first ties painting to clip geometry and is easy to get subtly wrong. The second throws away the benefit of partial updates. It is simpler to stop relying on a dash pattern. I will add a small helper that takes an axis-aligned line and a colour and collects the pixels whose coordinate along the line is a multiple of three. It draws them with `drawPoints` and a 1-pixel pen. A pixel's dot status then depends only on its page position, so any clip paints a subset of the same dots.

There are edge cases. The endpoints may come in either order, so the helper takes the min and max along the axis. The first dot is `a + ((3 - a % 3) % 3)`, which also handles negative starts, because C++ `%` keeps the sign there: for -1 and -2 it gives 0. The loop is inclusive of `b`. Guides therefore run from 0 to `w - 1` or `h - 1`, the last pixel inside the view. The frame edges must cover the same pixels the old `drawRect` outline did: left at `box.left - 1`, top at `box.top - 1`, right at `box.right`, bottom at `box.bottom`. Corners shared by two edges may be drawn twice, which does no harm. The helper sets its own pen, so the code after it has to keep setting the handle pen and brush explicitly. It already does, and I keep `setBrush(Qt::NoBrush)` where it was.

A per-line vector of points costs little at page sizes. I don't expect to need the old dotted `QPen` anywhere else in this file, but other dotted overlays in the project probably deserve a look for the same problem.

A test should render a guide and an edit frame with a full repaint and again as several clipped partial repaints. The pixels must match exactly. It should also check that dots fall only on coordinates divisible by three, including a line with a negative start and one given with reversed endpoints.